The offset-surface evaluation works out the u and v partials of the surface normal with hand-written cross products inside its own routine. That formula should be one shared vector helper, so other surface code can reuse it and the offset results stay exactly as they are.

OffsetAnalytic takes the unnormalised normal n = Bu × Bv, scales it to N, and then builds nu and nv inline from two scratch vectors. nu is Buu × Bv plus Bu × Buv, and nv is Buv × Bv plus Bu × Bvv. That is just the product rule on Su × Sv. It belongs with Cross, Add, Dist and Unit in the small inline vector header, not inside one surface type. Other code that works with surface curvature could probably use it too, but that still needs a look. I am giving the helper the surface's first and second partials and two output arrays, and it keeps its scratch vectors to itself.

The cross products do not commute, so the helper must keep the operand order exactly: second partial first for the Su term, Su first for the Sv term. The outputs stay unnormalised, and the caller still scales them, just as it does now. Inside OffsetAnalytic the inline block becomes a single call with Bu, Bv, Buu, Buv and Bvv. A test should show that offset positions and derivatives are unchanged. It should also check the helper against central finite differences of Su × Sv on a curved surface.